Deferred deletion through destroyLater misbehaves in two nested cases. If a focused widget deletes itself on a key press, the key never passes through its panel, so the panel keeps a pointer to the deleted widget in its child list and sizer. If a panel and one of its children are both queued, with the panel first, the child can be deleted twice: once by the panel's destructor and once by the window. Both lead to dangling pointers and crashes. Every queued widget should be deleted exactly once, and its container should forget it at that moment.

Today processRemovals swaps removalQueue into a local vector and works through that copy. For each entry it clears focus, hover, capture, the active popup, the tooltip and the engine's text targets if they point into the doomed subtree. It then erases the entry from the window's own children and popups and deletes it. It never tells the widget's real container. The container only drops queued children when it gets control again, through dropRemoved after forwarding an event or ticking, and before drawing or answering a query.

That leaves two holes. A key goes straight to the focused widget and skips its containers. If that widget calls destroyLater, nothing calls dropRemoved before the window deletes it, so the panel's children and sizer still hold a freed pointer. The second hole comes from the swap. While a queued panel is being deleted, removalQueue is already empty. A container that wants to leave queued children to the window cannot tell which of its children are queued, so it deletes them itself, and the window later deletes the same child again.

I am taking two steps. First, entries stay in removalQueue until they are actually deleted. I take the front entry, do the cleanup, delete it, then find it and erase it. That way a container's destructor can still see its queued children and skip them. Using find rather than popping the front is the safer choice, since the destructor may append more entries. Second, before deleting, the window notifies the parent directly. If o->parent is neither null nor the window and is an IChildHost, it calls childRemoved. ChildContainer implements this by clearing captured and hovered, taking the child out of the sizer and erasing it from children. I prefer this to calling dropRemoved from more places, because the key path has no natural hook in the container, and the window is the one place that always knows.

The parent-before-child order has a consequence. Queued descendants of o outlive it, because the container leaves them to the window. Their parent pointers would then point at freed memory. So before deleting o, I clear parent on every other queue entry that lies inside o's subtree. When such a child comes up later, its parent is null, so no childRemoved call reaches a dead container. Entries whose parent is the window skip the notification, because the window's own lists are already handled.

The tests should pin down both paths. In the first, a focused probe in a nested panel deletes itself on SDLK_DELETE. After the dispatch, the panel should hold only the other child, and root->focus should be null. In the second, a child queues its panel and then itself on mouse-down. After the dispatch the page should have no children, removalQueue should be empty, and further frames should run without a double delete.